The document window is missing several things the view should have. The grid, a free transform's frame and the palette's grabber are never drawn over the picture. Marching ants still show on the grey margin when a selection is moved past the canvas edge, including in turned or mirrored views. The corner between the two scroll bars does not resize the window. The caption menu offers a Size command and uses the frame's own wording. Its commands still act while a keyboard-only operation holds the view. Dragging a layer recomposes every layer below it on each step, which makes the drag slow.

Today the paint event wraps the back buffer in a QImage and copies the exposed part. When a mask is visible, it first copies the whole back buffer into a temporary TMTC, draws the ants into that copy and shows the copy. It then draws the glyph, the scroll corner and the ghost. Nothing else is drawn over the picture, and the ants land wherever the mask manager puts them, margin included. I want the paint event to copy the buffer once and then draw each overlay as state over that copy: grabber, grid, transform frame, glyph, ants, then the corner. A repaint then never doubles an overlay or leaves one behind.

For the ants I am moving away from copying the buffer. I will draw them into a clear ARGB overlay that the canvas keeps and resize it only when the client size changes. I will lay it over the view clipped to the document's outline. The outline has to be a QPolygon and not a rect, because a turned view does not map the paper to an axis-aligned box. Building it from the paper's four corners through convToViewPos lets it follow turning and mirroring. The view can move between paints, so I rebuild it each time the ants are drawn. updateViewRgn rebuilds it only if it already exists.

The transform frame will be reached through a small ITransformFrame interface with a drawDc method. That keeps the header free of the transform's own type. The painter comes set up for exclusive-or. The grid needs to know how many cells each drawn line stands for when it thins lines at low zoom. FCroppingXCnt and FCroppingYCnt hold those counts.

For the caption menu I will replace QMdiSubWindow's default menu with one built from the string table: restore, move, minimise, maximise, close. It has no size command. The frame's own Move action is the only way into its keyboard move, so I find it by its text, reparent it so it outlives the old menu, and trigger it for scMove. Every command goes through WMSysCommand, which returns false and does nothing while canChangeView refuses. m_sysCommand marks a state change the user asked for, so changeEvent can react only to those. The frame and caption mouse handlers probably need the same gate, but that still needs a look. A hidden QSizeGrip on the canvas plus WMNCHitTest reporting htBottomRight should give the scroll corner its sizing role when both bars show.

The view cache stores the composed layers below a dragged layer. It holds the index, the box, a TMTC, the started and cached flags, and the layer-group table as it stood at that index. A drag then recomposes only from that index up. UpdateAllPartWithVramCache falls back to UpdateAllPart when the cache is incomplete. beginLayerCache gives up and frees the cache when nothing lies below the active layer's clipping parent, or when a clipping group spans it. Caching across a group would compose it wrongly. TMTC and SLyrGrpAttr stay forward-declared, so the unique_ptr and vector members must be destroyed where those types are complete. The destructor is out of line, and I will free the cache there and initialise it in the constructor.

Tests should pin the system menu's texts and their order, and show that a triggered command is swallowed under stKeyOnly. WMSysCommand(scClose) should return false there, and the window should stay unmaximised and visible. I would also check that the corner hit test reports bottom-right only when both bars show, and that the cached redraw falls back when the cache is incomplete.